While a job prints, the progress display shows only how many pages have gone out. The operator has no idea how long the rest will take, even though segments pace themselves with long waits and the exchanges between them are predictable. The window and the terminal should both show an estimate of the time left, refreshed as the job goes on.

Right now, when `sendSegment` sends a frame in `PrintJob`, all it does is set `pagesConsumed` and call `showSent()`. `takeSnapshot` copies the pages and counts `pagesToSend_`, but nothing records how many frames the job will go out in or how big each one is. That missing piece is why no time can be computed. The timing depends on the bytes of each frame on the line, the arming wait, the exchange after each segment, and whether continuation is automatic. So I plan the frames once, in `takeSnapshot`, using the same inputs the pump uses (`pages_`, `settings_`, `sentDensity`, `extendedFrame`), store the plan in `plan_`, and reset `framesSent_` to zero. Each frame actually sent then increments the counter, and the remaining time is computed from the plan with `autoContinue`.

Deriving the time from page counts would be wrong, because frames pack a varying number of pages. I push the value both to `progress_` and out through a `timeLeft` signal, so a benchmark can compare it with the real duration. At the start of `printCommand` the estimate is set to -1, which means unknown, so an earlier job's countdown does not carry over. A test should check that the plan matches the frames actually sent, and that the remaining time is right for automatic and manual continuation, for a frame that is slow on the line, and for the end of the job.